When a track file is read into an existing track without replacing it (adding to it), the track's title is taken right at the start of the read. If the file turns out to contain no points, the title has already changed. The track should be left exactly as it was, title included. A replaced track already behaves this way, and both cases should match.

Right now the text-format read calls title_take() in its start handler whenever track_replace_pending is false. For an add-to read, the title is claimed before any point is known. The replace case waits: it calls title_take() only after track_replace_now() runs at the first accepted point. So a text file with no valid points leaves a replaced track untouched, but an added-to track has its title altered anyway. My fix is to move the title step to the first point for both cases. At the point where lat/lon are set, I still call track_replace_now() only when a replace is pending, and then call title_take() unconditionally.

I'm assuming title_take() is safe to call on every point, meaning it only acts once. That still needs a check. The binary reader has the same flaw. It should set the title only when r.points is non-empty, whether replacing or adding. A test should read a file with no points into an existing track in add mode and assert the title and points are unchanged. It should also confirm that a file with points still joins the titles.